The decimal value dialog for the parameter page is only an empty titled window. It cannot show a parameter's current value, take a new one, or store it. Users need to open it for a parameter, see the value ready to overwrite, and type a replacement. Only whole numbers that fit the parameter should be accepted: one register, or a signed 32-bit value for a register pair. Any other entry should be refused with a message, and the dialog should stay open.

At present CDlgSetValDEC is a bare QDialog. Its constructor only sets the object name, the Korean title, the dialog font, a fixed 328×87 DLU size and modeless mode. There is no edit field, no way to load a parameter, and no accept handling. The hex/bit dialog needs the same help text, parameter number, stored value and OK/Cancel behaviour. Rather than duplicate that, I'm moving both dialogs onto a shared CValueDialog base, which provides Fill, ShowInFront, StoreEditedValue, EditValue and ParamNo. This dialog then adds only a QLineEdit (control 1009), its own OpenForParameter and its own accept().

OpenForParameter fills the dialog and puts the value in the edit as text. It then focuses and selects that text, so typing replaces it. Any unconfirmed entry for an earlier parameter is simply overwritten. accept() validates with CheckDecimalEntry against ParamNo: -32768..65535 for one register, signed 32-bit for a pair. On failure it shows the message and refocuses the edit without hiding. On success it stores and hides, and for the baud-rate parameter (6) it then shows the baud-rate notice. Tests should pin down both range boundaries, non-numeric text, that a refused entry leaves the dialog visible, and that the notice appears only for parameter 6. CDlgParameter also needs wiring to open the dialog.